When recorded words are played one after another, as in numbers or dates, there is an audible gap between them. Each recording keeps extra silence after its last audible sound. Recordings should end with their sound so that joined words follow each other as closely as in speech.

RenderRecording works out the audible extent of the halved sound with SoundExtent. It keeps kEdgeFade samples (2 ms, the span of the fades) before the first audible sample, but kSuiteRate / 100 samples after the last one, which is 10 ms. That tail is silent or nearly so. When the player strings recordings together, every word carries this dead time into the next, so numbers and dates sound slow and choppy. The fix is to trim the tail the same way as the head, keeping only kEdgeFade after the last audible sample, still clamped to s.size(). I reuse kEdgeFade instead of picking another fixed figure because FadeEdges needs exactly that span to bring the end down to the zero level without cutting into audible sound.

The short-sound case is unchanged: if last is not past first, the function still returns an empty result. The head computation also stays the same. The header comment describing the function mentions 10 ms trailing silence and needs to say 2 ms for both ends. A test should feed a tone followed by silence and check that the output length is the audible span plus about 2 ms at each end at 11025 Hz. It should also check that a sound running to the very end of the buffer is not extended past it.